The reduced walk now gets new bounds (headers for whole-unit fills and size-class counts are pulled into the bounds tests), which let it stop as soon as the best possible fill is known. The differential tests do not cover the inputs where this happens. Those are files that are whole multiples of a unit mixed with small ones, and large files of nearly one size mixed among tiny ones. We need a differential test showing that on such inputs the reduced walk still gives exactly the literal walk's trace, for the default tuning and for a drawn one.

The differential suite compares `runReducedWalk` with `runLiteralWalk` by the traces they produce. It already has cases for lists of small sets and for the other shapes the existing bounds target. The new early endings claim that the best fill is known at once in two situations. In the first, sizes are whole units with a few small ones, and the best fill follows from the sum of the units and the sum of the rest taken apart. In the second, large files are all nearly one size, and the best fill follows from how many of them fit. If either argument is slightly wrong, the walk stops early with a different answer or a different trace. Only inputs of exactly these shapes would show it.

So I am adding one more test in the same style as the others: seeded `std::mt19937_64` generators and 300 runs. Even runs use a power-of-two unit between 2^10 and 2^12. Their large files are 1 to 6 units and their small files are drawn up to the unit, or only up to 60 on every fourth run. Odd runs use a unit from 1000 to 5000, with large files at that unit plus 0 to 3 and small files from 1 to 9. The count is 2 to 7, and reaches 8 on every tenth run.

The edges matter most, so every third run sets `maxsize` to the sum of a random subset nudged by -2 to 2. That lands just on, above or below a reachable fill. Other runs draw a value up to the total, sometimes plus 0.5, to test a fractional limit. I also set `fastmode` on every fifth run, use frequency 1010, and use precision "3". Each case is checked against both `ReducedWalkTuning{}` and `drawnWalkTuning`, and any failure message names the run, the tuning and the case.